A fire effect draws rows of flames along every edge of every burning piece. Today each row keeps its own set of flicker masks, even when many pieces have flames of exactly the same width and height. That makes memory use grow with the number of burning rows. Identical flames should draw their masks once and share them for as long as any of those rows still burns.

At present `FlameSprites::prepare` gives each layer its own `Sheet`, sized to the step count, and `mask()` draws a step the first time it is needed. A mask depends only on the outline as a function of phase, the device scale and the baseline's fraction of a pixel. So two rows with the same edge, flame width and height draw byte-identical masks, and still each pays for them. I will let a layer carry an optional key naming its outline. The view builds that key from the edge, the flame width and the height. With the scale and the baseline fraction, the key picks a process-wide sheet held by weak pointers, so the masks live while any row uses them and go away with the last one. An empty key keeps today's private sheet. `m_sheets` becomes shared pointers, and `maskCount` then counts the shared sheet's drawn masks.

The test should pin down the sharing. A second row with the same key, painted at another moment, adds to the first row's count, and both rows report the same number. A row with a different key starts from its own count and leaves the first row's unchanged. Once every row with a key is destroyed, a new row with that key starts fresh, with only the first moment's masks, so nothing outlives the last user.